The tree benchmark can time the program's own search only with its default filters. Its search mode takes a folder, patterns, needle, report path and an optional thread count, and nothing else. Now that the search can skip binary files and files that git ignores, there is no way to measure what those options cost or save against the native tools. The benchmark should accept the search's filters after the thread count, written as the command line's letters B (skip binary) and G (skip what git ignores). Runs that give no filters should behave as before.

Today `main` accepts exactly six or seven arguments for every mode but read-map. The seventh, if present, is the thread count passed through `ScanThreadCount`. `RunSearch` fills the request with `FillRequest(request, needle, SUBFOLDERS, patterns, folder)`, so every benchmarked search walks subfolders and uses no other option bits. The option enum now has `SKIP_BINARY` and `SKIP_IGNORED` bits, which `OptionsFromBits` turns into `skipBinary` and `skipIgnored`. The benchmark just has no way to set them.

I'll add an eighth, optional argument that follows the thread count. That keeps the existing positional form unchanged: anyone who passes threads today keeps working, and the filters can only come after threads. It mirrors how the usage already brackets an optional piece.

The argument is a string of letters rather than a number. The letters B and G match how the command line spells these switches, so a bench script can pass the same letters it passes to the program. I'll turn each letter into its bit and OR them into an unsigned `filters`. Unknown letters add nothing.

`RunSearch` gains a `filters` parameter and ORs it with `SUBFOLDERS` in its call to `FillRequest`. The warm-up search against the empty temp folder must get the same filters as the timed run. That way the first-run costs are paid under the same options, including whatever setup the ignore handling needs.

The floor modes don't read the filters. `RunFloor` keeps its signature, so B or G after a floor mode is parsed and then unused.

Edge cases:
- **Argument count:** the check changes from "6 or 7" to "6 through 8". The thread argument is read when count is at least 7, and the letters only when count is 8.
- **Thread value 0:** `_wtoi` on the thread argument still feeds `ScanThreadCount`, so 0 still means the default. That lets someone ask for default threads with filters by passing "0 BG".
- **Empty letters:** an empty string yields no filters.
- **Case:** lowercase letters are not matched, which I'll accept because the command line uses capitals.

Other changes:
- The header comment and the usage message need the new optional argument. The comment explains SWITCHES and the usage shows "[THREADS [BG]]".
- scripts/bench.sh probably needs a look, so it can pass the letters when comparing against tools that skip binaries or honour .gitignore by default.

This is a bench tool without its own tests, so there is nothing to pin down in a unit test. The behaviour it drives is covered elsewhere: the scanner tests for skipping binaries by a NUL in the first `BINARY_JUDGED_BYTES`, and the walker filter tests for binary counts and for rules files it cannot read. A manual check is enough: run search mode with and without B and G on a tree holding binaries and a .gitignore. The report should shrink accordingly, and the six printed fields should keep their form.